The simulated device rebuilds its setup-page lists (sample rates, clock sources, digital modes) from its model profile every time one of them is read. That logic also lives inside the device code rather than next to the profile it derives from. Separately, the decision of which channel types a strip parameter appears on is made by a channel-type switch of our own, so it can drift from how the program reads the catalogue answer. I want each device's setup lists built once from its profile. I want the catalogue answer to carry the parameter's id, name and per-channel-type presence straight from the catalogue entry.

Today the device source keeps three helpers in its anonymous namespace: sampleRates, clockSources and digitalModes. They return fresh vectors built from the ModelProfile. The constructor calls digitalModes just to seed digitalMode[0] and [1] with the first mode's id, and the setup reads build the lists again. In the profile file, isPresent maps a channel type onto one bit of parameter.presence, and any type it does not recognise falls to kOnInputs. That is our own reading of the presence bits, next to whatever the program does with the catalogue record.

I'll move the list-building into the profile file as one function returning a struct with the three vectors. The device holds it as a const member, initialised right after profile. Member order matters here, because the initialiser reads profile, so lists must be declared after it. The contents stay exactly as now: four base rates plus 176400 and 192000 when highRates is set; Internal always, S/PDIF and ADAT sources only when those inputs exist. Digital modes are the three ADAT-port modes, or just coaxial S/PDIF, or nothing. With nothing, the constructor must still leave digitalMode untouched.

For the catalogue, rather than keep a switch, I'll fill a ParamCatalogRecord from the entry: id, the name pointer as an address, and one byte per channel type. Presence on a type is then probably decided by isPresentOn, as the program reads it. Callers of isPresent need a look and a rewrite. recordSize is also leaving the device class, so its users need checking too. The ids have no bounds check, so callers must stay within 0..80. Tests should pin the three lists for high-rate, ADAT, S/PDIF-only and bare profiles, and check that each presence byte matches its bit.